The hero movement and object tests reach straight into the player actor's internal fields: position, velocity, state, block axis, floor data, held objects, path records, jump counters, pole and prop details. That ties every test to the actor's public surface and stops the actor's internals from being hidden from ordinary callers. We want the tests to keep setting up and checking exactly the same internals, with every expected value and scenario left as it is, but through one shared test-only route rather than through public members. Then the actor can tighten its encapsulation without breaking the suite.

Right now the movement-rule tests treat CActorPlayer as a plain struct. The Mover helper zeroes hero->physPos and writes hero->state directly. The cases then poke blockAxis, velocity, floorKind, floorTriangle, pathRecords, pathHeading, pathFlag, attachedProp, heldObject, itemInHand, actionMode, itemCountA, jumpValueB, jumpLimit, timedPickTick, poleFree, onGround, propHangPos, animEnded and others, and assert on them afterwards. All of that compiles only while those members stay publicly reachable. That is the need: the actor's internal state should be able to become non-public, but these tests depend on it and have no other way to arrange or observe it.

I want a single test-support header that grants access to a character's internals, and a small accessor that every test calls. Inside(x) returns the actor's internal state, and each field access goes through it. The accessor has to accept the forms the tests already hold. Mover and the fixture-based tests hold a std::unique_ptr, the path-zone test holds a CActorPlayer by value, and the ground tests get a reference back from hero(). So Inside needs overloads, or a template, for a smart pointer and for a reference. I'll check what type HoldScenario's s.hero is before relying on the pointer overload for it too. Routing everything through one helper keeps the back door in one place. The alternatives the code suggests are worse. Making each test a friend of the actor, or adding public getters and setters for every field, would spread test-only surface across the production class or force one friend declaration per test.

I'm deliberately not touching calls that are real behaviour. MoveTo, Reset, SteerInPathZone, ObjectUpdate, ObjectInput, PoleUpdate and StartLift are invoked the same way as before, as are the public position members hero.x, hero.y and hero.z set in the path-zone test. Reads of s.hero->anim->time also stay as they are, since anim is probably still public. I'll need to confirm that each of these is actually meant to stay public, and not just assume it.

Some edge cases need attention. Chained assignments like bodyHeading = desiredHeading = 1024 and itemInHand = heldObject = item have to keep working, so Inside must return a mutable reference, not a copy. Range-for over velocity and physPos needs the arrays to come through by reference as well. Comparisons against nullptr and against &zone should behave exactly as before. Wrapping Inside(...) around every access makes several EXPECT lines long enough that I'll break the streamed diagnostic messages onto a continuation line. Their content stays the same.

This isn't confined to one file. The object tests, the fixture-based move tests and the ground tests all access the same fields. They need the same include and the same rewrite, including the RunToEnd helper's animEnded check and the while loops that wait on heldObject. Any other test under the hero directory that reads private state probably needs the same treatment, and I'll search for remaining hero-> and hero(). field accesses before the actor's members are actually hidden.

Because this is a mechanical rewrite, the tests themselves are the check. Every expected number stays identical: the corner push velocities, the half-step x midpoint, the stopped midpoint at M * 6 / 10 / 2, the thrown crate's 29491 and 45875, and the run cap. So a green suite shows that the accessor reads and writes the same storage the old direct accesses did. If a value shifted, it would mean Inside was handing back a copy or the wrong object.